The resource tiles on the Processes page compute their sparklines and figures with their own copies of logic that the Performance page also has: the last-minute window of history samples, memory used from total minus available, and the network graph's scale with a 125,000 floor. These duplicates can drift apart, so the same machine can show different memory figures or network scaling depending on which page you look at. The tiles should use the same calculations as the Performance page so both views always agree, with no visible change to the tiles beyond that.

Right now `last_minute` is a template that walks `history.per_second`, skips all but the last `kTilePoints` entries, and collects one field per sample, oldest first. `resource_tile_data` derives used memory inline as total minus available, clamped to zero when available exceeds total. It sets the network scale to `kNetworkMinScale` (125'000) and raises it to the largest value in the window. `whole_percent` also sits in this file. The Perf. page probably computes the same things on its own, which is how the two views could fall out of step.

The plan is to include the perf figures and perf series headers and delegate. `last_minute` becomes a thin wrapper over `window_series(history, 0, field).values`, taking a `SampleAccessor`. I need to check that span index 0 really is the 60 s window and that it gives the same ordering and "all points when fewer than 60" behaviour. The tile's lambdas must convert to `SampleAccessor`, so it is probably a function pointer or std::function. Memory used comes from `memory_used(s.memory)`, and I should check it keeps the zero clamp when available is larger than total. The network scale comes from `network_top(network)`, which has to keep the 125,000 floor and the max-of-window rule. If it differs, the tiles would rescale, which is the divergence I want to remove but should catch. `whole_percent` and `kNetworkMinScale` can go once I confirm nothing else in this file uses them. `whole_percent` probably now comes from the figures header.

Tests should pin these down: a history shorter than 60 points returns every point in order, and a longer one returns only the newest 60. Network scale stays at the floor for quiet traffic and follows the peak when traffic is high. Memory percent is zero when available exceeds total.